The lacunarity argument errors are terse and use internal names such as "smallest box size" and "x", where users know the inputs as Min, Max, Centre x and Window size. The messages should name the inputs the way users see them and say plainly what limit was broken. The gateway test's expected message for an oversized value table should change to match.

Today `lacunarity` builds its refusals from lowercase internal labels, for example "window size = 40000: 3199920001 box values asked, at most 268435456 can be listed". The gateway test in this file checks that exact string for the "window too many values" case through the "lacunarite" entry. I am rewording every refusal in `lacunarity` around the input names Window size, Min, Max, Centre x and Centre y, and each message will state the rule it enforces. For the value-table limit that means saying that this window, with these box sizes, asks for too many box values, and giving the cap of 268435456. The count 3199920001 and the cap must stay in the text so a user sees how far over the limit they are.

Because the gateway passes the reason through unchanged, this test has to expect the new wording exactly. The test names and case numbers stay as they are. The gateway's own prefixed messages, such as "lacunarite: the image must be an image", are untouched. The unit tests for lacunarity also need updating, and they should gain cases for a NaN Min, for too many sizes and for a far-away centre.